The main window's toolbar buttons and system buttons are plain stock tool buttons with text glyphs instead of the skinned pictures, so the window does not look like the intended skin. The toolbar should show the skin's picture strips, in the right resting state for the platform and axes, both when the status panels are docked and whenever toolbar images are reset.

Today imgToolBar and imgSysBtn are QToolButton widgets, and the system buttons get "x", "_" and "^" as text. I am switching them to SkinImage, which shows one state cut from a picture strip. The header gains hover, leave and select handlers per Tag, plus private helpers that draw a toolbar state. Nothing in this file sets a toolbar picture yet, though. ResetToolbarImages only hides the imgActive marks when AxesPresent is zero, and DockStatusPanels toggles menu items and localises the window without touching the toolbar. So after docking or a reset, the buttons would show whatever state they were last given, or nothing.

The plainest fix is to reuse the leave handler. onToolBarMouseLeave(tag) already has to choose the resting picture, probably taking the axes and availability checks into account, so I call it for every toolbar Tag (0 and 3 through 12) at the start of ResetToolbarImages and before the localisation step in DockStatusPanels. I do not want a separate initialiser that would duplicate that choice. This file no longer uses QToolButton, so its include goes and SkinImage.h comes in. A test should check that after a reset each toolbar image shows its normal-state piece of BMP_MAIN_TB<tag>, and that it shows the other state when axes are absent.